The card-table client addresses its shared hands array by bare numbers everywhere: 31 for the discard, 32 for who discarded, 38 for the skip marker, 41 for the Underworld/exchange owner, 6 * seat + place for hand places, 34 + seat for heroes, 24 + place for the harvest. Card identities also appear as raw numbers, such as 14 and 24. Nobody can read these handlers without a cheat sheet, and a wrong offset fails silently. Name the slots and cards at every use so the layout reads plainly, with no change to what the client does or sends.

Today the card-handling code treats `hands` as a flat integer array whose positions carry meaning only by convention. `playCard` writes `hands[31]` and `hands[32]`. It clears a played hero with `hands[card + 9]` and puts a forged card back with `hands[6 * seat + 6]`. `imgDiscardDblClick` tests `hands[31] >= 25 && hands[31] <= 28` to decide whether the discard goes back to a hero slot at `34 + seat` or to the hand. `Harvest` fills 25 through 28. `imgSkipDblClick` and the skip check at the top of `imgCard1DblClick` use 38. `mnuYellowClick` rejects cards above 24. `iDiscard[seat] == 14` stands for Aphrodite's Kiss. Each of these is correct only if the reader and every other file agree on the same table.

The need is legibility and keeping one source of truth. The same offsets recur in the dealing code, the slot validator `slotHolds`, `SendACard`, `SendMyHand` and the seat-button handlers. I give the fixed slots names: discard, discard seat, skip, underworld, the harvest range, and the first and last slot. The computed positions go through small helpers, a hand slot from seat and place, a hero slot from seat, and a harvest slot from place. The `-1` mark becomes a named "no discard seat" value, and the card numbers become the card enumerators that the catalogue already uses for `HephaestusForge` and similar cards. The catalogue header is the natural home for these, and the other client files need to include it.

I could keep the arithmetic and only comment it. But the comments would drift, and `card + 9` hides two facts: heroes start at card 25 and hero slots start at 34. Writing it as the hero slot of `card - kFirstHero` states both facts. Because the hero's index is also its seat, it still lands on 34 + seat. I also prefer helpers to a second parallel enum of per-seat slots. A loop like `for k in handSlot(t, 1)..handSlot(t, kHandPlaces)` reads directly, and a list of 24 names would not.

The point is that nothing moves. Every name must resolve to exactly the old number, and I need to check each one. The discard is 31 and its seat is 32. Skip is 38 and Underworld is 41. The harvest range is 25..28. The hand places run 1..6, with the incoming place being the sixth. The last grace card is 24, and the picture count needs checking against the old `card > 35` bound. One spot deserves care. `imgDiscardDblClick` moves from a literal 25..28 range test to `isHero`, which is probably the same range, but I have to confirm that `isHero` covers exactly those four cards. If it admits anything else, a non-hero discard would be routed into a hero slot. `SendMyHand` gets its base from the hand slot at place 0, which works only if the helper is plain `6 * seat + place` with no range clamp.

Other files change with this one. `slotHolds`, `SendACard`, `SendCards`, `PlaceCards`, `SetupHands`, `DealACard`, `CardsDealt`, `SkipToPlayer`, `showHand` and `btnPlayer1Click` all use the same literals and should switch in the same pass. A half-converted codebase would be worse than either state. The wire payloads come from `cardPayload` over these slot numbers, so they stay byte-identical only if the constants match.

A test should pin the layout itself. It should assert that the hand slot equals 6 * seat + place for every seat and place, that the hero slot equals 34 + seat, and that the harvest slot equals 24 + place. It should also assert the fixed slot values and that the first and last slots are 1 and 43. Beyond that, a behavioural check would play a hero card and double-click a hero discard, confirming the same slots change and the same payload is submitted as before.